When the frontend is loaded from somewhere other than the embedded scheme, for example a BRIMLY_INSPECTOR_FRONTEND page served over http, its browser-check alert still pops up. The alert should be dropped on the page the program itself loaded, just as it is on the frontend's own pages. Every other dialog should still show.

Today the window backend connects `drop_browser_check_alert(view, scheme_)`, and the check in `is_browser_check_alert` only drops the exact browser-check alert when the view's URI sits under the frontend's own scheme. A frontend the user chose to serve elsewhere gets the same alert, but its URI is not under that scheme, so the alert shows. The program already knows what it asked the view to load, which is `current_address_`. So I pass that through as a third argument. I match the exact document rather than widening to any http page, so an unrelated page still gets its alerts. A move to a fragment within the same document should still match. A different path or query, or an empty program address, should not.

The handler reads the address at each dialog, so I take it as a `const std::string&` that must outlive the view. `current_address_` is a member, and the other caller, the test suite's SetUp, needs a long-lived empty string. The header needs `<string>`. The unit table should cover the loaded page, the page with a fragment, a near-miss message, a non-alert, a different query, and empty inputs. The live suite should also take the program address.